Before a save, reading a chain's existing rows takes too long on a slow line. At 100 rows per statement, the question appeared after 0.56 times the save's own time over a 30 ms line. It should appear sooner without slowing local use.

Today the read sends blocks of PairsPerRead = 100 ids, one statement per block, to match the save's 100 per statement. Each block costs a full round trip, just as each of the save's statements does. So on a line with noticeable latency, the wait before the question grows with the number of blocks, and it comes out at over half the save's time. The obvious fix is fewer, larger blocks. I am raising the block size to 250.

I stop at 250 rather than going further for two reasons. First, 250 rows still come back in one fetch, while 500 took two, which would bring the extra round trip back. Second, the server tests each row it finds against the whole id list, so on loopback a longer list costs what it saves on the line.

The "in (:a0, …, :a99)" comment suggests a fixed placeholder list. I still need to check whether the statement's placeholders are built from PairsPerRead or are spelled out separately. If they are spelled out, they must grow to 250 too.

A test should cover sets of 249, 250, 251 and 501 ids. It should confirm that every row comes back exactly once and that the last partial block is padded or bound correctly.